The two-body kinematics are incomplete. The double-valued window is only checked just above threshold (or just above zero for Q ≥ 0). So a reaction that only becomes double-valued at higher beam energy, once the centre of mass outruns the ejectile in it, is reported as single-valued everywhere. Each angle also lacks the c.m.-to-lab solid-angle ratios for both bodies and the rate at which the ejectile's energy falls with angle, which are needed to convert cross sections and judge energy spread. The two solutions should be ordered by ejectile energy. A residual left at rest should have no direction.

Today `TwoBodyKinematics::At` solves for the ejectile momentum and keeps the root `(along + root) / denominator` as `first` and, where the kinematics are double-valued, the other root as `second`. The comments call these the faster and slower ejectile. That only holds if the denominator is positive. The naming follows the sign in front of the square root, not the energy the root gives. I want the pair named for what a user cares about. `higher` is the solution with the larger ejectile energy, which is the only one in the single-valued case. `lower` is the other. So I compute both roots, swap them if the minus root gives more energy, and if only one root is positive it goes into `higher`. The header's `first`/`second` become `higher`/`lower`. Every caller, including the CLI kinematics sheet and whatever draws the branches, has to be updated, and I still need to check each one.

The residual's angle is currently `atan2(p3 sin, P − p3 cos)` on every solution. When the ejectile takes essentially all of the beam's momentum, as at 0° in equal-mass elastic scattering, both arguments are rounding noise. The angle that comes out is meaningless, and the residual energy is a tiny difference of large numbers. I compute the residual momentum `p4` as the hypot of its two components. If `p4 <= kAtRest * (P + p3)`, with `kAtRest` at 1e-10, I treat the residual as at rest. Its energy becomes exactly zero and the ejectile gets `beamKeV_ + Q`. Its angle and its solid-angle ratio are left empty. That makes `residualAngleDeg` optional, and so is the new residual ratio. The threshold is relative to the momenta being subtracted, so it is well above double rounding and well below any real recoil.

For the new quantities I use one helper, `CmPerLabSolidAngle(p, E, cos)`. It comes from the invariant `E_tot E − P p cosθ = √s E*` together with the boost of `p* cosθ*`, and gives `p² √s / (p* |E_tot p − P E cosθ|)`. It applies to either body given its own lab momentum, total energy and direction cosine. The residual's total energy is `totalEnergy_ − E3` and its cosine is `residualAlong / p4`. The ratio goes infinite at the maximum angle, where the two branches meet. That is correct and I document it instead of clamping. `dT3/dθ` follows from the same invariant as `−P p3² sinθ / (E_tot p3 − P E3 cosθ)`, converted to per degree.

The bigger gap is in `DoubleValuedWindow`. It probes just above threshold, and if `maxAngleSine` is already ≥ 1 there it returns nullopt. For Q ≥ 0 that misses every reaction that is single-valued at low energy but turns double-valued higher up. I pull the doubling-then-bisecting scan out into `NextChange`. It starts from a given energy, steps outward from an origin with doubling steps, and bisects down to a part in 10^12 where `doubleValued()` flips. It returns nullopt if nothing flips before `kHighestBeamKeV`. I call it once to find the lower end when the probe is single-valued, and again from there to find the upper end. I drive the scan with `doubleValued()` instead of the sine, so the window matches exactly what `At` uses to decide whether a second branch exists.

There are edge cases in the scan. The first step from the origin can land at or below the starting energy. With Q ≥ 0 the origin is 0 and the probe is 1 keV, so the loop has to skip such points and keep `below` as the maximum seen so far. The lower end found this way sits just past the change, so the upper search starts from `max(lowerKeV, probe)`. The header comment for `DoubleValuedWindow` also needs rewriting to describe both cases.

Tests should cover several things. A Q < 0 reaction should keep its window starting at threshold. A Q ≥ 0 reaction in inverse kinematics should get a window whose lower end is above zero and at which `At` actually returns a `lower` solution. An equal-mass elastic case at 0° should give a residual with no angle and zero energy. `higher` should always have the larger ejectile energy. Away from the maximum angle, the solid-angle ratios and `dE/dθ` should agree with finite differences of `cmAngleDeg` and `ejectileKeV`.